Printed slips format their numbers with their own parsing, rounding and digit grouping, separate from the code the slip screen uses. The two can disagree: printed amounts round halves to even, while printed quantities and prices round halves up. A slip can therefore print a figure that differs from the one the user saw and checked on screen. Quantity, price and amount cells should print exactly as the screen shows them, using the same number type and rules. The existing print conventions stay: the ▲ mark for negatives and the right-aligned width for positive amounts.

Today the print number helpers parse a cell's text into a qint64 count of ten-thousandths with their own regular expression. They reject malformed text with a ConversionError and round anything past four decimals. Then roundTo rounds to the wanted number of decimals: half-up for formatPattern, which prices and quantities use, and ties-to-even for formatWhole, which amounts use. groupedDigits inserts the Japanese locale's separator, and formatRounded trims trailing zeros. None of this is shared with the slip screen, which has its own money type and formatting. That is the real problem: every rule here is a second copy that can drift. The amount rounding already looks like it differs from a plain half-up rule.

Patching roundTo to match the screen would leave two copies to keep in step. I would rather delete the private arithmetic and have the print side parse with Money::parse and format with the screen's formatters from slip/number_format. That means STR_COMMA at a fixed number of decimals for quantities (3) and prices (2), and formatN for yen amounts. Printed figures then come from the same code as displayed ones by construction. parseCellAmount becomes a thin wrapper that keeps the "blank means nothing" rule and otherwise returns an optional Money.

The print-specific conventions must survive. The ▲ mark is decided from the text, not the value, so "-0" or "-0.4" (which rounds to nothing) still prints a mark, as typed. The old formatCell did the same by checking the leading minus. I'll keep that test in one helper and always format the absolute value, so the formatter never produces its own minus sign next to the mark. For amounts, a negative prints as the mark plus the unpadded figure, and a positive is right-justified to width 10. That matches formatWhole10 versus the negative branch today. The totals box probably wants the same ▲ treatment for a computed Money rather than a typed string. There the sign has to come from the value, so I'll add a small function for that case instead of faking a text.

Behaviour I need to verify rather than assume: whether Money::parse throws on malformed text the way ConversionError did, or signals failure some other way that callers must handle. Also how many decimals Money keeps. The old code accepted and rounded arbitrarily long fractions to four places. And whether STR_COMMA drops trailing zeros the way formatRounded did, or pads to the fixed count. If it pads, the printed look of quantities changes, and that is intended, since it is what the screen shows.

Elsewhere, formatPattern, formatWhole and formatWhole10 disappear. Every print caller has to move to the new entry points, and anything consuming parseCellAmount's qint64 must switch to Money. In the neighbouring print code the tax helpers built on ten-thousandths go too, probably toward the shared calculation code. The PrintIni accessors move into the settings module, and the bare column numbers become the shared item-column names. The header needs the new signatures.

Tests should pin down several things. An empty or whitespace cell formats to an empty string. "-0" and "-0.4" keep the ▲. A positive amount is padded to 10 characters and a negative one is not. A quantity with more than three decimals and a price with more than two come out exactly as the screen's formatter renders them, including grouping. A half-way amount such as "2.5" prints the same as the screen shows it, which is the case where the old ties-to-even rule could differ.